A stop mark placed on sample 0 is currently read as "no stop mark", so a processing command on that selection runs over the whole recording instead of the marked samples. Processing the first strokes also ignores the stop mark and marks set in reverse order. Every processing command should take exactly the samples the user marked, in either order, and run to the last sample only when no stop mark is set.

Today mSelStop is a plain integer, and 0 serves as "unset". processedSamples replaces a 0 stop with the last sample, and markedSamples takes the minmax of the two marks. So a real stop on sample 0 cannot be told apart from no stop. fProcStart passes only mSelStart to mProcess::ProcessFirstStrokes, so it ignores the stop and misreads a selection whose stop was set before its start. I am making mSelStop a std::optional so that "no mark" has its own state. markedSamples then handles a missing stop by running to lastSample(), and processedSamples sets a missing stop to the last sample, as before. fProcStart takes both ends from markedSamples. ProcessFirstStrokes probably needs a last-sample parameter for that, which I still need to check and add.

One edge case stays. The processing itself still reads a last sample of 0 as the matrix's last, so marks at 0..0 would turn into the whole recording again. No stroke can lie in samples 0 and 1, because a scan starts at sample 2. So I raise a stop of 0 to 1 whenever the matrix has more than one sample. That is simpler than changing what the processing reads 0 to mean. With that handled, the old comment in fProcSplits about a stop of 0 no longer applies. DrawSelection and selectionStats also have to read the optional.

Tests should pin down three things. Marks 0..0 must not process the whole log. Reversed marks must give the same first strokes as marks in order. No stop mark must still run to the end.